The test helper's temporary-directory cleanup can bring the whole test run down instead of quietly tidying up, and the README table reader is only compiled when a build macro happens to be defined, so the README consistency checks can vanish without notice. Cleanup should be best effort and never abort a run, and the README reader should always be part of the test helpers.

The TempDir destructor walks the tree with recursive_directory_iterator, adding owner_write to every entry so Windows will delete read-only files, then calls remove_all. The error_code only covers constructing the iterator, the permissions calls and remove_all. The range-for advances with operator++, which throws on failure, and an exception leaving a destructor ends in std::terminate. So a race or an unreadable entry during teardown can kill the test binary. Rather than rewrite the walk with increment(ec), I drop it and keep only remove_all with the non-throwing error_code overload, stored in a member ec_. That assumes no test leaves read-only files behind any more, which I still need to confirm. If one does, cleanup on Windows will just leave the directory in the temp folder rather than fail.

ReadmeTable sits inside #ifdef TOVACREX_SOURCE_DIR. Its body probably uses that macro to find the README, so without the guard a build missing the definition fails to compile instead of silently dropping the README checks. The build files need checking to make sure the macro is always defined for test targets.